The status bar notice is clipped on the right whenever it is wider than the space it has. With a long stable device name such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, the no-data notice loses its end, which is the part that tells the user what to check ("is the meter on, and is this its port?"). The notice should always fit its width. When it is only a little too long, it should be drawn slightly smaller. When it is much too long, it should be shortened inside the device path so the sentence stays readable. The full text should still be available on hover.

Today `CMainFrame::CreateStatusBar` makes `m_notice` a plain `QLabel`. It sets plain text, a minimum width of 0, an `Ignored` horizontal size policy and a stretch of 1. That keeps the label from pushing the status bar wider, but an over-long string is simply cut at the label's right edge. The no-data notice has the form "No data from <device> for 5 s: is the meter on, and is this its port?". So with a by-id path, the clipped part is the question, which is the whole point of the notice.

Eliding once inside `SetNotice` with `QFontMetrics::elidedText` is not enough. The available width changes whenever the window is resized, so the fitting has to happen where the label knows its current `contentsRect()`. Eliding the whole string in its middle would also cut wherever the centre falls, across both the path and the sentence. I would rather cut inside the device path, because the start and end of a by-id name ("/dev", "port0") still identify it. I want a small label class, `CNoticeLabel`, that keeps the full text and draws a fitted version. The plain-text, zero-minimum-width and ignored-size-policy settings that now sit in `CreateStatusBar` probably belong in its constructor. `Notice()` and `m_notice` change type to match, with a forward declaration in the header.

The fitting should be a free function, `FitNotice(text, font, width)` returning a `FittedText` holding text and font, so it can be tested without a window. It works in stages. If the full text fits, return it unchanged in the same font. If it is a little too wide, try a somewhat smaller font and keep all the words. If that still fails, shorten the path-like part in its middle, most likely the word starting with "/", and leave the rest of the sentence whole. If even the bare sentence cannot fit, cut the middle of the whole string so both "No data" and "port?" survive. How far the font may shrink is a judgement call. It should be modest, so a much-too-long notice is shortened rather than made unreadably small.

Edge cases come next. A notice with no device in it, such as "The recovery journal cannot be written.", has no path to shorten and must go straight to the general middle cut. Empty text must draw nothing. A zero or tiny width must not loop or crash. The label's tooltip should carry the full, unshortened text, so nothing is lost for good. The label should expose what it last drew, as `Shown()`, so a test can check it.

The existing test that fetches `Notice()` needs its type updated. It also still checks the object name "StatusNotice" and the status bar parent. Those checks must hold with the subclass.

A new test should pin down each stage of `FitNotice`, taking the full width of the `/dev/ttyUSB0` notice as the reference. At that width the text and font come back untouched. At nine tenths of it the same text comes back in a different font that now fits. The long by-id notice at that width starts with "No data from /dev" and ends with "port0 for 5 s: is the meter on, and is this its port?". At a third of the width it keeps "No data" and "port?". Every result must fit the width it was given. In the window, after `SetNotice`, the shown text must fit `contentsRect().width()` and end in "its port?", and the tooltip must equal the full text. Grabbing the label's pixels should show ink in its left quarter, which proves the text is actually painted and left-aligned.